Every gain or tone change re-runs position selection, and that path still does housekeeping that does not belong there, such as re-pointing every region at the block's output mask. Control changes should cost only what they must, and each kind should be measurable on its own.

Today `selectPositionProjection` grows `m.inputMask` and `m.outputMask`, then checks whether the first region's `outputMask` still matches `m.outputMask.data()`. If it does not, it rewrites the pointer in every region. This runs on every selection, so on every control change. It exists only for the case where the buffers were released and made anew, which is a load-time event. `RegionIndex::find` takes and returns non-const pointers, though it only reads through them; the fix-up writes through `m.regions`, not through `find`.

I am dropping the fix-up from this path and making `find` const throughout. The risk is a stale region mask pointer if `ensureSize` ever reallocates `m.outputMask` here. That still needs a look: wherever the buffers are rebuilt, or wherever regions read the mask, must keep them in step. Alongside this, `checkOperatingPoint` should build its message only on failure. The benchmark gets separate non-inlined gain and tone loops so each can be counted alone. A test should reload a model, release the buffers, then select positions and check that region outputs still land in the live mask.